The display windows pile up on each other. When a new display is placed and the next diagonal step would carry it past the workspace edge, it goes back to the top-left corner, exactly onto an older display, and the same happens again on every later round. Cascading has the same fault, and it also hides window captions, so you cannot click the window you want. Tiling windows whose minimum sizes add up to more than the workspace pushes the last ones off the edge. I want new and cascaded displays to land on free places with their captions visible, and tiled windows to stay reachable. The spacing should also suit the workspace instead of being a fixed step.

Today `nextDisplayPosition` takes the area, the window size and an optional previous position. `stepWithin` moves each coordinate by the fixed `kDisplayStep`. If the window would then reach past the edge, it returns 0. Every round of placements therefore restarts at exactly 0 and retraces the same positions, so a new display lands directly on an older one. The function also has no idea where the other windows are. It only knows the newest one.

My plan is to wrap by the remainder and not reset to 0. For one coordinate, the places where the whole window fits are `area - window + 1`. Taking the stepped value modulo that count makes a second round land between the first round's positions, unless the step divides the count evenly. A window larger than the area has no such place. In that case I return 0, which keeps its top or left edge in view. The step becomes a parameter, because the caller is the right place to derive it from the MDI area, probably from its caption height. That is why `placeNewDisplay` will pass `cascadeStep(*m_mdiArea)`.

Remainder wrapping alone can still hit an occupied spot, so the caller also passes the positions of the other non-minimised displays. I keep stepping while the candidate is taken, for at most as many tries as there are taken places. If every place where the window fits whole is occupied, I move it on by (step, step) past them, with the same bound. In that rare case it will reach past the area, and I prefer that to stacking it exactly on top of another display.

Cascade needs a different rule, so it gets its own function and does not reuse the single-step chain. `cascadePositions` walks the windows row by row down a column. When the next row would push a window below the area, a new column starts. The new column begins right of every caption in the current column plus half a step, so it covers only their lower parts and every caption stays clickable. Each window supplies its own `captionEnd` for this. The first window of a column never triggers a new column, so one very tall window still gets placed.

In `tileSpans`, I split the length computation out into `tileLengths` and tidy its last-flexible-window bookkeeping so it counts down `open`. The new part comes after the spans are laid out. If their total exceeds the length and there are at least two spans, I scale the offsets in proportion so the last window ends at the edge. Each offset is then clamped to between 0 and the length minus that span's length. The windows overlap, but each still shows part of itself in keeping with its size, and none starts off-screen. A single window, or spans that fit, are returned unchanged.

The header is renamed to WindowArrangement, and the include in the display-creation code has to follow. The cascade and tile slots in the main form no longer use the old helpers, so I need to check wherever they now live to be sure they call the new signatures. Tests should pin down several cases. The wrap uses the remainder and does not fall back to 0, and an oversized window sits at 0. Taken positions are skipped, and a full area steps past the taken places. A cascade column breaks where the height runs out and starts right of the captions. Overflowing tile spans end exactly at the edge with no negative offsets.